The dashboard shows only the 50 newest invoices, with a line saying how many more exist and telling the user to open Sales invoices to see the rest. In a large book, anyone who wants an older invoice has to leave the home screen to find it. The dashboard's invoice section should list every invoice, latest date first, each with its status pill and edit button. It should stay quick however many invoices there are, reading rows only as they scroll into view. It should scroll in its own bounded area so the rest of the page stays reachable.

Today `reload_dashboard` fills `s.invoices`, a `std::vector<Invoice>`, from `recent_invoices(db, kDashboardInvoiceLimit)`. `invoice_rows` draws that vector through `visible_rows` inside a grid wrapped in a horizontal scroll. The clipper already skips drawing off-screen rows, but the data is still a capped vector read whole on each reload. To compensate, `invoice_section` shows the book's total from `s.stats.invoices` and an "…and N more" hint. The cap is what hides older invoices, and raising it would only move the problem.

The invoice screen already has a paged list, `InvoiceList`, that reads rows a page at a time, and there is a `list_page.h` kit helper with `ListPage`, `PagedView`, `paged_source` and `list_grid`. I'd rather use those than teach the dashboard its own pager. The dashboard needs date order, not the invoice screen's default key, so the invoice list module gains a dated variant, `dated_invoice_list()`. Its key turns `invoice_date` into an integer so an index can serve the order. `DashboardScreen::invoices` becomes an `InvoiceList` initialised from it, and the limit constant goes away.

In this file, `invoice_rows` shrinks to a per-row drawer, `draw_invoice_row(Ui&, const InvoiceListRow&, std::size_t, RowRequest&)`. It draws the same cells as before, and its edit button records `RowAction::Edit` with the row's id on the request instead of writing the action directly. `invoice_section` now needs a mutable screen and the `Db`, because the view reads pages while it draws. It builds a static `ListPage` with the same grid id, headings, column width and row height. It maps an Edit request back to `DashboardAction::OpenInvoice`. Any page-read failure goes into `s.message` through the `PagedView`.

Layout matters once the list is unbounded. If every row just flowed into the page scroll, the clipper would see a huge list and the low sections would become hard to reach. So the grid goes inside a fitted vertical scroll that is as tall as its rows, up to 460 points, and scrolls sideways too. `begin_fitted_vscroll` gets a `horizontal` flag that defaults to false so existing callers are unaffected. The heading becomes "All invoices", the count is `s.invoices.size()`, and the "more" hint is dropped.

In reload, `take` no longer fits because opening the list is a `Result<void>` on the list itself. I open a fresh dated list and swap it in only on success, so a failed read keeps the list already shown. On failure the error goes into `failure`, and the existing clear-on-clean-reload logic carries on. The empty-state text now checks `size() == 0`. The pager changes to count ahead are probably what make `size()` meaningful before the walk finishes. I should check that the count shown for a large unsearched book is the true total.

Tests should insert 180 invoices whose numbers run against their dates. They should then assert that the size is 180, row 0 is INV-0001, row 179 is INV-0180, "All invoices" and "Total invoices: 180" appear, and the "more — open Sales invoices" hint is gone. They should also check that fewer than 40 edit buttons are drawn and that INV-0180 is not drawn at all. Existing tests that index `screen.invoices[i]` move to helpers that read rows through the list. The edit-button test still has to return the right id.